The shared header that defines the transfer history's colours pulls in QColor and turns each colour into a concrete RGB value. Engine code that only names a colour should not depend on Qt GUI types. Keep the colours as names there, and leave the actual display colours to the history window.

Today the header holds the HistoryColour enum (Black, Green, Red, Blue), a plain-name helper colourName, and an inline toColor that returns RGB values of 0 and 200 as a QColor. It includes QColor to do that. Anything that reports a history line, such as JobContext::appendHistory or the RemoteEnvironment callbacks, includes this header and so pulls in a GUI type it never uses. Only the history window needs real colours, so I move toColor into an anonymous namespace in that window's source, with the same switch and values. Black still falls through to 0,0,0.

Other users of toColor still need checking. Anything beyond the history window must now map colours itself or go through colourName. The QColor include then leaves the header, which keeps only QString. A test should check that each enum value still renders with the same colour in the history and that colourName's output is unchanged.